The rules for what counts as a typed result and for which lanes hold a game currently sit with the result-entry form code. The engine's other result rules live in the engine, and these two should join them. That way the form and the tests share one definition, and each rule can be tested without the form.

Form3 asks resultentry::LaneHasGame and resultentry::IsResultNumber whether a lane of the round holds a game and whether a typed text is a number. These are rules about a game's results, like the stock point limit and the walkover preset that the engine's result-rules header already declares. I am moving both into namespace engine there. LaneHasGame needs TournamentModel, so a forward declaration in the header is enough. Form3's calls in ChainGameFields, FirstGameField, CheckResultPresent and CheckResultIsNumber switch to the engine names. The old resultentry definitions probably need a look so they can be removed rather than duplicated.

IsResultNumber accepts digits with spaces before and after them only. A stored " 0" passes. A tab, a sign, a decimal point or comma, a blank inside the number, only blanks, and empty text all fail. LaneHasGame returns false outside HoldsLaneRound and true when either side names a team. Tests should pin down each of these cases, including lanes and rounds just past kMaxLanes and kMaxRounds and a negative lane.